Indexed names, slices and selected names (record fields and the objects that access values designate) cannot be elaborated into code yet. Expressions that read, assign or drive an array element, a slice or a field therefore cannot be compiled for simulation. They need to generate code the way literals and other expressions already do.

This header declares CSIndexedExpr, the slice expression and CSSelectedExpr, but none of them overrides CodeGen. Literals, aggregates, attributes and function calls are all getting their elaboration code now, so these three name forms are the gap. Each needs a CodeGen override that takes the same arguments as the others: an optional target and a flags mode. The mode decides between a value, a store and a drive. The value and drive modes appear in the mode constants that are moving out of the literal code into a shared internal header, probably so the new code in other files can use them. For indices I also want a shortcut. GetNativeIndex gives the zero-based offset when the indices are literals and the array's bounds are already known, and -1 otherwise, so a constant offset can replace run-time index arithmetic when possible.

Edge cases include a descending range, which affects how the offset is computed, and indices that are not literals, which must give -1. A selected name may be a record field, or it may designate an object through an access value, and the two need different code. Tests should cover each mode for each form, check that GetNativeIndex returns -1 for non-literal indices, and check a slice store through a range.